An IMAP mailbox that signs in with OAuth2 cannot use tokens granted for POP3, because Microsoft grants IMAP access under a different scope. The stored tokens should carry the scope they were granted for, so a mismatch asks the user to sign in again rather than failing opaquely at the server.

Right now, when the sign-in flow finishes in OAuth2SignIn::start, it fills in the access token, the refresh token and the expiry from the flow. RefreshOAuth2Tokens rebuilds the tokens from the token endpoint's answer and keeps the old refresh token when the server sends none. Neither records which scope the grant was for, so nothing downstream can tell POP3 tokens from IMAP ones. Now that OAuth2Tokens has a Scope field, I set it at sign-in from d->settings.effective().Scope. That is the scope actually requested, and it already accounts for the mailbox's protocol.

On refresh I carry the old Scope over unchanged. The refresh request asks for no new scope here, so reading it from the answer would probably be wrong or empty. Tokens stored before scopes were kept have an empty Scope, and the comment treats them as POP3. A test should check that a POP3-era token on an IMAP mailbox asks for a new sign-in, and that a token with the IMAP scope works.